While an HTTP/1.1 request is being answered, the server keeps reading bytes the client sends ahead, up to a fixed per-connection bound. Those bytes use memory, but the process-wide request budget does not count them, so many connections doing this can hold a lot of memory the budget knows nothing about. Bytes sent ahead should count in the budget until the next request takes them. While the budget is spent, they should wait in the socket, and none may be lost.

Today, in on_watch_read, the non-error branch keeps whatever the client sent ahead in buf_. It re-arms watch_client whenever buf_.size() is below kSentAheadLimit. So the only check is that per-connection size, and the budget held by core.budget() never sees that memory. I want each connection to hold a lease on the shared budget, created in the constructor from core.budget().shared_from_this(). After each ahead read I set the lease to buf_.capacity(), since capacity is what the buffer really holds, not just the bytes in it. I only watch again if the size stays under the limit and the lease is not over. When the watch stops, the bytes wait in the socket. A client that leaves in the meantime is probably noticed when its reply is written. I'd rather hold the reading back than refuse the connection, because these bytes are a valid next request.

The lease has to be dropped in three places. The first is next_request, where the next request's own admission starts counting those bytes, so keeping the lease would count them twice. The other two are linger and close, where buf_ is cleared and shrunk. The header comment on kSentAheadLimit needs to describe the new behaviour, and the member needs a short comment. The test holds a call and sends part of a following request, then checks that budget_->held() grows by at least that much. Next it pads the budget past its limit, sends the rest, and checks that the peer does not read it. Finally it releases both and expects both requests to be relayed whole, with the second body intact.